The catalogue list in the main window is rebuilt row by row every time the kind filter or the search text changes. With a large package catalogue this is slow and uses a lot of memory. I want the catalogue to show its rows without creating one widget item per package. Everything else should work as it does now: multiple selection, double-click or Enter to add, dragging packages into the download list, the package count, and the uninstall button.

Today repo_list is a QListWidget. showLists clears it and adds an item for every visible entry, and fillLists and narrowLists build visibleNames and visibleEntries through CatalogueRows::fill and CatalogueRows::narrow. I plan to make repo_list a plain QListView backed by a catalogue model that the window owns. That model reads text straight from the catalogue, the installed records, the held-back set and the update set, and it is told which entry indices to show. Then fillLists and narrowLists only need to produce a vector of entry indices. Several things that use the widget API have to move to the view and model API. The item-selection signal becomes the selection model's selectionChanged. itemActivated becomes activated. The package count comes from the model's rowCount. The search shortcut has to compare the model's entries against visibleEntries, because there is no longer a widget count to check. Whatever markSelectedEntries did on selection changes still needs a look.

Dragging is the main risk. Before, a drop on file_list got text from QListWidget's MIME data. Now the model builds the MIME data, and the drop has to carry both the visible text and the entry index, so the download list knows which package was dropped and not just its name. The test should build a small model from a single catalogue entry, show row 0, put the model on the view, and then drop its MIME data onto file_list. It should check that the dropped item's text is "Test Mod [Mod]", that its entryRole is 0, and that the catalogue still has one row, since a drag copies and does not move. The tests that use findItems and count probably need a small helper that wraps the view.